The benchmark's synchronous PrintNormal figure is misleading. A synchronous send now completes only when the status poll reads the printer's answer. The benchmark leaves that poll at its default interval of about 100 ms, so the reported latency mostly measures the poll interval and not the service object's real cost. The benchmark should measure synchronous sends with a minimal status-poll interval. Its header comment and printed "floor" note should also name every polling floor that limits the figure.

Today SetUp writes three registry values for the device: DriverName, PaperSize and SubSODLLPath. The header comment and the printf after the synchronous loop attribute the floor of measurement (1) only to the 1 ms answer poll. But a synchronous send now waits for the status poll to pick up the printer's reply before the answer poll sees it. The status-poll interval comes from the RCVC setting, whose default is 100 ms. The median and 99th percentile would therefore be dominated by that interval and say nothing about the code under test.

The cleanest fix stays within the benchmark's existing configuration path. I add RCVC set to "1" to the same values array. It is written as REG_SZ like the others, so no new registry-writing code is needed and the service object reads it the way a real installation would. I considered changing the default or adding a benchmark-only hook, but either would alter product behaviour to suit a measurement. I should still check that the service object accepts 1 as an RCVC value and does not clamp it to a larger minimum. If it clamps, the floor quoted in the output would be wrong.

The header comment needs to describe the two-stage wait, and the printed floor note needs to mention both the 1 ms status poll and the 1 ms answer poll so readers interpret the numbers correctly. Measurements (2) and (3) probably remain valid as written. A sanity check on the result: after the change the synchronous median should sit at a few milliseconds at most, not near 100 ms.